The Zoom preview of the clip box only shows the raw picture. Someone checking a definition cannot see which pixels Create Object would actually keep with the bounds currently entered, such as a raised red floor, without creating the object and reading its text. Pressing K in the clip's Zoom should show just the kept pixels and say in the title how many of the sampled pixels are kept. Pressing K again should return to the plain clip. Every new opening should start on the plain view, and the Zoom of a buffer should ignore K.

Today the preview popup for index -1 shows the clip box's image as is, and its title is plain "Zoom". The rules for which pixels survive already live in the definition-check code, through keptPixels over a pixel source with the form's current inputs and the clip's drawing size. So the kept view should be built from that same result, not from a second copy of the thresholds in the preview. Then the toggle cannot drift from what Create Object keeps. The title should read "Zoom - N of M sampled pixels kept", with N and M taken from that result. The picture shown should be the clip image with only the kept places visible, built by a helper that the test can call as well.

I will set the red floor to 75 so that some sampled pixels are dropped and some are kept. The test should pin several things. With 300 pixels sampled, the kept count lies strictly between 0 and 300. The title and picture match what keptPixels and the view helper compute. A second K restores the clip image and the title "Zoom". A third K followed by closing still leaves the next opening titled "Zoom", because the toggle is not remembered between openings. Opening a buffer at index 0 and pressing K changes nothing, since a buffer has no bounds to apply.